When a supply is wired into a circuit, its panel still lets the user edit the voltage, even though type and polarity are already locked. A wired battery's EMF should be locked like its type and polarity, so it cannot change under a live circuit.

At present `field_locked_when_wired` locks only `PanelField::Category` and `PanelField::Contact` for a supply. A wired supply's panel therefore shows type and polarity disabled but voltage enabled. The test even records this as intended with the comment "the battery's EMF may still be set". The request is to treat voltage the same way. The simplest fix is to add `PanelField::Voltage` to the supply branch of that function. The panel's enabled flags and the `apply_panel_field` refusals probably both read from that function, so I would rather not add a separate voltage check in the panel code. The diode branch stays as it is, and resistance remains editable for a wired supply.

In the panel test for `state_a = 0` (wired), I'll expect `p.voltage.enabled` to be false and update the comment. I'll also assert that `apply_panel_field(PanelField::Voltage, "9", s, true)` returns not ok. That pins both the UI state and the edit path. Resistance stays enabled, and the category refusal check that follows stays unchanged.